Every time an in-memory file grows into a new chunk, the whole chunk is zero-filled on allocation, even though the bytes are usually overwritten at once. This is wasted work on the common path of appending data. Writes should not pay for zeroing they don't need, while any gap left by writing past the end of a file must still read back as zeros.

Today `Node::write` pads `chunks` with null entries up to the target index and allocates a missing chunk with `new char[kChunk]()`, which value-initializes every byte. `read` then branches per chunk: it copies from an allocated chunk, or memsets zeros when the index is past `chunks.size()` or the entry is null. Zeroing at allocation is what makes both gaps and unwritten tails read as zero. The cost falls on every append into a new chunk, which is the common case. I want chunks allocated uninitialized and the zero guarantee kept by explicit means. When `at > size`, I fill the gap by writing from a static block of zeros, in pieces no larger than that block, starting at `size`. That covers both whole missing chunks and the unwritten tail of the current last chunk, which would otherwise hold garbage. The inner call starts at `size`, so it never re-enters the gap branch. The loop relies on `write` advancing `size`, which probably happens further down in the function and needs a check.

With that rule in place, every chunk below `size` is allocated and fully defined. `read` can copy without the null or bounds branch, provided it already clamps `n` to `size`; I need to confirm that. The trade-off is that sparse writes far past the end now allocate and zero the gap, where before they left null holes. Tests should write past the end of a file, both within the same chunk and across several chunks with a gap larger than the zero block, and check that the gap reads as zeros. They should also cover a short write followed by an extending write, checking the old chunk tail reads as zeros.